When an upload names a file range for its body and the kernel cannot send from that descriptor, the request fails with "Could not read the request body", even though the same bytes are available from the body device. This happens with some file systems and some kinds of files. Instead, the client should quietly read the device, stream the body as it would for HTTPS, and report progress at the usual chunk boundaries. A caller should not have to know in advance which files the kernel can send. The tests should cover this case.

Today `sendFileBody` returns a plain bool. It first waits for the head to drain from Qt's buffer, then moves the range with sendfile(2). Any error that is not the peer going away (`EPIPE` or `ECONNRESET`) ends in `bodyFailed`, which fails the exchange with `HttpFailure::requestBody`. So an error that only means "this descriptor can't be spliced from" is treated like a real read failure. In the existing `fileRangeBody` rows, plain HTTP expects the kernel to have moved everything, so `file.pos()` stays at `offset`. HTTPS reads the device to `size`.

The cause is that sendfile refuses some sources with errors like `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ESPIPE` before any byte moves. Those refusals say nothing about whether the data is readable, and the request always carries `bodyDevice` as well. A third outcome therefore has to be separated from "sent" and "stopped": unsupported. I'm turning the bool into a small enum. The caller in `exchangeOnce` then needs a look so that on unsupported it falls through to the ordinary device path, exactly as HTTPS does. That caller is already written.

I only treat these errors as unsupported when `sent == 0`. Once the kernel has pushed part of the range onto the socket, switching to the device would mean repositioning it and continuing mid-body. An error at that point is more likely to be genuine anyway, so it stays a body failure. With nothing sent, the device still sits where the caller left it, at the resume offset, and the fallback reads from there. Probing the descriptor up front with fstat was another option. But it would guess at the kernel's rules, whereas letting sendfile answer once costs a single call.

For the test I need a descriptor the kernel reliably refuses, without depending on the file system the tests run on. A directory opened `O_RDONLY` does that: sendfile from it should fail immediately, probably with `EINVAL`. I open one inside a `QTemporaryDir` and close it with `qScopeGuard`, which brings in `fcntl.h`, `unistd.h`, `QTemporaryDir` and `QScopeGuard`. A new `unsendable` column picks that descriptor instead of `file.handle()`. Every other row passes `false`. The directory is opened for every row, which is harmless and keeps the code linear.

The new row uses plain HTTP from the resume offset with a reading peer. It must pin down three things. The upload succeeds with no failure. The same progress sequence appears at multiples of `chunk`, ending at `size - offset`. And the device was actually read, so `file.pos()` must reach `size`, just as in the HTTPS case. That last check is what proves the fallback went through the device rather than the kernel moving some bytes anyway. The final comparison therefore becomes `https || unsendable ? size : offset`.